When the desktop cannot be shown, the saver always falls back to the OpenGL logo. Users want it to show a picture from a folder they choose, either given with -imageDirectory or taken from the daemon's imageDirectory when chooseRandomImages is on, the way other xscreensaver hacks do.

Today SaverOptions has no setting for a picture folder. The command line knows -delay, -fps and the window options, and anything it does not know ends in a one-line error. Under the daemon, with grabDesktopImages off, or under Wayland without grim, the saver only draws the logo. I will add a std::string imageDirectory to SaverOptions, set by -imageDirectory DIR and empty by default. The help and the manual page then need a rule for where the picture comes from, and the daemon settings reader has to pick up chooseRandomImages and imageDirectory, with the user's file winning over the system defaults.

In the options tests I want three things fixed. First, the value passes through verbatim even with a space in it, as in "/srv/my pictures". Second, an empty option list leaves the folder empty. Third, -imageDirectory with no argument lands in the bad-options table, and its error line names the option just as the -delay cases do. The option name should match without regard to case, so the test gives "--imagedirectory" and expects it to work. That seems to follow how the existing parser already reads options, but I still need to check it.